The UI style code can only turn a colour into a "#rrggbb" hex string, and that string loses any transparency. HTML views and console output that pass style colours into CSS need a CSS colour string that keeps the alpha when the colour is translucent.

The style code already has hex_colour, which writes an 8-bit sRGB "#rrggbb" from a LinearColor. That is fine for opaque colours, but it probably drops alpha, so a translucent style colour becomes solid once it lands in CSS. The new HTML view and console services being wired into the editor will want style colours as CSS, so I'm adding a single helper next to render_tinted_svg and declaring it in the header with a comment on both forms.

I convert once with to_srgb8. When alpha is exactly 255 I reuse hex_colour, so opaque colours come out exactly as they do today. Otherwise I write "rgba(r,g,b,a)" with the channels as unsigned integers and a / 255.0 formatted with %.3g. That keeps the string short, and CSS accepts it. Choosing "#rrggbbaa" instead would be less readable. A 40-byte buffer is plenty for the longest result. Tests should pin down that an opaque colour gives the same string as hex_colour, that a half-alpha colour gives rgba with about 0.502, and that alpha 0 gives "0".